The rich-edit test builds its QStringLists from plain C string literals, which depends on implicit const char* to QString conversion. That conversion breaks when the project is built with stricter Qt settings that disable implicit ASCII casts. The toolbar-commands test should compile under those settings and still check the same action names and texts.

In toolbarCommands, two QStringLists, names and texts, are built from bare string literals such as "actionBold" and "Align left". Each element is turned into a QString only through the implicit const char* conversion. Once the build disables implicit ASCII casts, that conversion stops compiling. Related files in the same cleanup also tidy shadowed names, so this is probably part of a broader tightening of warnings and build flags. I would rather make the conversions explicit than loosen the flags.

I plan to add `using namespace Qt::StringLiterals;` near the other using-directives and write each literal as u"…"_s. That gives a QString built at compile time with no runtime UTF-8 decode, and it reads more compactly than wrapping each of the eighteen entries in QStringLiteral. The lists keep the same order and contents, so the index-paired loop comparing action(names.at(i))->text() with texts.at(i) behaves exactly as before. Other test files with bare literals need the same pass. No new test is needed: the existing toolbar assertions should still pass unchanged, which shows the texts are identical.